The test fixtures seed the main window with fake serial ports. When a slow run leaves the window idle for about two seconds, its port watch replaces those fakes with the real ports of the machine running the tests. This makes the tests flaky and host-dependent. The fake port list should stay put for the whole run.

Right now the Tool fixture's constructor only calls form1.setPorts with /dev/fake0 and /dev/fake1. The window also watches the system's ports on its own, and after two idle seconds it refreshes the list from the real enumeration. On a slow run that drops the fakes and brings in whatever ports this machine has, so any test that expects the fake names, or that counts the entries, breaks depending on timing and hardware. Stopping or stubbing a timer would tie the fixture to how the watch is scheduled. The cleaner fix is to give the window a lister that always returns the same fakes, so any refresh ends up where it began.

I keep the fakes in one QStringList so the lister and the initial setPorts call cannot drift apart. I install the lister before setPorts. The other fixtures that seed fake ports need the same lister. Tests that use a real simulator path should instead mark it as named, the way --port does, so the watch keeps it. A test should pin down that the combo still lists exactly the two fakes after the window has sat idle past the refresh.